Today, sending the tool SIGINT (Ctrl-C), SIGTERM or SIGHUP kills it outright, possibly while the programming voltage is on. Buffered trace output can be lost, and the exit status does not show that a signal ended the run. Such a signal should instead close the window the way its close box does, and never cut into the programming pulse. The trace should then be written out, any failure to write it reported on stderr, and the exit status should be 128 plus the signal's number.

At present the Tool constructor only routes the window's closing to Close(), and Run() returns QApplication::exec() directly, or 1 when Load() fails. main gets a way to catch the stop signals, and the handlers presumably write to a pipe whose read end stop::NotifierFd() exposes. I watch that fd with a QSocketNotifier and, when it fires, drain all pending bytes and call Close(). That is the same path the close box takes, so a running command stops at its next wait and sends nothing more. Because the programming pulse runs no events, the notifier cannot fire inside it, which is the guarantee I want. It would be wrong to act in the handler itself or to call quit() directly, because that would skip the command's orderly stop. A negative fd means main did not install the handlers, so I create no notifier. I hold the notifier in a unique_ptr to a class that is only forward-declared in the header, so the destructor has to be defined in this file.

Both exits of Run() go through a new Finish(code). It flushes the trace, now that the trace probably buffers and tests call Flush() themselves. A failure while flushing cannot be shown in a message box this late, so the failure handler prints to stderr instead. Finish then returns 128 + the signal's number if stop::Requested() recorded one, and the original code otherwise. A test should run in a child process, because the handlers belong to the whole process. It should raise SIGTERM during the first pulse and check three things: the pulse and its switch-off finish, the second pulse never starts, and the command reports that it did not run.